The fuzz target that checks a format's report rebuilds hkreport's rendering by hand. It replays the stored frames itself, renders each pass page, then the trend series and export rows, then a year page and the overview section. So it checks a copy of hkreport's sequence, not the sequence hkreport runs. If the real rendering changes order or wiring, the fuzzer keeps passing against code nobody ships. The fuzzer should drive the same rendering path hkreport uses, into memory. It should still check every page, every frame, the export and the links.

Right now the fuzzer does everything in `LLVMFuzzerTestOneInput` itself. It builds a `PassPageLinks` with the folder from `PagesFolderName`, the page names, an all-true vector of standing pages and an empty year list. It reads the store once through `ReplayPassDetail` to render every pass page with `RenderPassPage`. It reads the store a second time through `ReplayTrendSeries`, and in the visitor it writes the export cells and rows and checks ground times. Then it sets `years_written` and renders a year page with a copied link set whose folder is cleared. Finally a local helper, `RenderOverviewOf`, calls `RenderFormatSection` and `RenderOverview`. Every one of those steps copies something the report tool also does, and each copy can drift from it.

The report side now has a single entry point for one format: `RenderFormat`. It takes a `PageLayout` from `LayOutPages`, the record, the links, a `FrameReader` that opens the store, and a `RenderSink`. It hands back the overview section. The sink's callbacks receive each pass page's and each year page's markup, plus every replayed frame, and it has a stream that takes the export rows. I want the fuzzer to call exactly that. The alternative the code invites is to keep the hand-built sequence and just swap in the new layout type. I reject it, because that keeps the duplication that is the whole problem.

Order matters. `RenderFormat` renders year pages from `record.lists.years`, so the single year of every pass has to be set before the call, together with the check that the format lists all its passes as recent and no years. That check moves up. Without a separate local for the worst level, the alarm and notice counts now read `record.passes[pass].worst` directly. The links carry only the folder, from the layout, and the page names. Filling which pages stand appears to be `RenderFormat`'s job, but I should confirm that. The export's column line is still written before the call, and the stream is flushed after it.

The sink callbacks keep the checks. `pass_page` runs `CheckPage` under the format's folder. `year_page` uses `YearPageName` with the listed year, which is probably empty here, as it was before. `frame` keeps the ground-time rules, which are the same as before, and then calls `TakeStep`. The frame reader opens `stored` afresh on each read. It requires that a read which claims to be whole leaves nothing behind. That replaces the two separate end-of-stream checks. Because `stored` is static, the lambda needs no capture. A false return from `RenderFormat` means the store ended early, and that becomes a `Require`. The local `frames` name is now the reader, so the counter becomes `frame_count`.

I lose one check: the frame-table length against `kFrameTableRows`. The pass detail no longer reaches the fuzzer. If that bound matters, it belongs in a test of the renderer. In its place I require exactly one page per pass plus the year page, so a silently skipped page still fails. The overview is then built with `RenderOverview` from the returned section, and `RenderOverviewOf` goes away.

The fuzzer remains the test. It should pin down that the page count comes out right and that every read consumes the store exactly. Ground times must never go back and must stay within `kEndOfCalendar`. `CheckAccount`, the totals, `CheckBetweenPasses` and `CheckExport` must still hold, and `CheckLinks` must find every link across the pages and the overview. The includes change to match: the render header and the page layout header replace the pass-page, year-page and page-head headers.